Buffers that have to start out cleared cost more than they need to. Picture allocation for cleared 32- and 64-bit pixels, and the JPEG decoder's coefficient storage, each get raw memory and then write zeros over all of it. That touches every page and makes the whole block resident up front, even where it is never written afterwards. A progressive JPEG, for example, only fills blocks as its scans reach them. The base allocator should be able to hand out memory that already reads as zero. Large untouched regions should then stay off the resident set, while existing allocation behaviour and limits stay the same.

Today AllocateBytes checks that the size is non-zero and fits size_t, asks the optional allocation hook, and then calls nothrow operator new. AllocateElements adds the checks that count is 1..INT32_MAX and that the multiply does not overflow. Nothing here can return memory that is known to be zero, so callers memset it or value-initialise with new[](). Both ways write every byte.

I want a zeroed variant of each entry point. calloc is the natural fit, because for large blocks the C library can take fresh zero pages from the system and skip the clearing. That means I have to switch the plain path to malloc and FreeBytes to free, so that one free routine handles blocks from either path. operator new cannot be paired with calloc. The "aligned for any fundamental type" promise still holds with malloc. To avoid four copies of the checks, I am pulling the size and hook test and the element-count test into two file-local helpers. AllocateBytes and AllocateElements keep their current results. Zero bytes, sizes above SIZE_MAX, a refusing hook and counts outside the range all still give null.

Callers follow. The typed buffer gets a zeroed-alloc method for plain element kinds. The JPEG component switches from unique_ptr<i16[]> to that buffer, so Block loses its const. AllocClear32 and AllocClear64 reallocate zeroed instead of reusing memory and clearing it. Any remaining code that frees these blocks with operator delete needs a look. Tests should pin down that the zeroed allocators return all-zero memory, and that they return null for a zero count, a count above INT32_MAX, an overflowing product and a refusing hook. They should also check that a failed clear-alloc leaves the picture empty.